Corner texts on created outputs are always drawn at a fixed 12-point size in fixed cells. Users want to choose the text size and have the texts anchored to the output's corners, and to be told when an output's edges cut a text instead of losing it silently.

Right now CornerTextFont hard-codes a 16-pixel Times New Roman font, which is 12 points at 96 pixels per inch. DrawCornerTexts draws each non-empty text at the corner's own X and Y, raised by kCellRaise, and returns nothing. So there is no way to draw at another size, and no way to know whether a text ran past the image. I'm adding a points overload of CornerTextFont that uses TextPixelSize, clamped to at least one pixel. The old overload forwards with kDefaultTextPoints. I'm also adding a DrawCornerTexts overload that takes a TextStyle and places each cell through PlaceCornerText from CornerPlacement. I'm keeping the old overload rather than changing its signature, so existing callers stay as they are.

The same cell computation feeds CutCornerTexts. That lets the batch code fill FileReport::textsCut from the output's size without drawing. CreateCommand gains textStyle for --anchor and --text-size. Empty texts get no cell and never count as cut. An empty output draws nothing, but it still reports cuts. Tests should check that the default TextStyle gives pixel-identical output to the old overload. They should also check that a long text in a small output reports as cut.